Starting a new column with "Nuevo" does not give a clean column. The water depths and the four lithology percentages of the previous column stay in every bed slot, so a newly typed column saved to disk carries the old values. The column view also draws the old decompacted depths before anything has been computed for the new column. Loading a shorter file leaves the same leftovers in the slots past its end. Clearing the bed slots should reset these values too, so a new column keeps nothing of the one before.

Today `limpia_bancos` walks the bed slots from 1 to `kMaxBancos`. For each slot it clears the name, zeroes the top and base, porosity, porosity coefficient and the two ages, sets the lithology to "Areniscas" and the colour to white. It then sets `banco_actual` and `n_bancos` to 1. The store test even pins this down: its comment says paleobathymetry, the percentages and the computed values are not reset, and it expects `paleobatimetria` to stay at 120, `pct_caliza` at 25 and `base_descomp` at 33. That is the bug. "Nuevo" and file loading probably both go through this routine, so an edited column inherits `paleobatimetria` and `pct_*` from the last one, and "Salvar" writes them out.

The fix is to reset, for every slot from 1 upward, `paleobatimetria`, the four `pct_*` fields and the decompacted depths `techo_descomp` and `base_descomp`. The last two are not user input. I still clear them because the column view draws them straight away, before any computation runs for the new column. One alternative is to reset only in the "Nuevo" handler. That would miss the case of loading a shorter file, and it would split the cleanup across two places. Another is to zero every computed array. But `densidad`, `nivel_mar`, `correccion_carga` and `tevarro_tectonica` are only read after a calculation, which overwrites them, so I leave them alone. Slot 0 also stays untouched, as it is now.

The store test needs rewriting. I will fill all four percentages with distinct values (11, 22, 33, 34) so a mixed-up field shows up, and set `techo_descomp`, `correccion_carga` and `tevarro_tectonica` so each is checked. Then I will assert that all fourteen stored fields plus the two decompacted depths are at their start values in every slot, with the index streamed into the messages. The test should still expect `densidad`, `nivel_mar`, `correccion_carga` and `tevarro_tectonica` to survive, and slot 0 to keep its paleobathymetry of 120. That makes clear that the reset is deliberate and not a blanket wipe.

Elsewhere, the loading test that expects slots past the column to keep their old paleobathymetry must now expect 0. A dialog-level test is also worth adding. It would load a file with water depths and percentages, open the modify form, press "Nuevo", type two beds, finish and save. It then checks that the file holds zeros in the last five fields and that the status panels update at once.